The ward-screen charge window test pulls the whole charges test namespace in with a using-directive. That leaves names like `demo` open to lookup clashes. The test should name what it uses explicitly, so it keeps compiling and reads unambiguously as other test helpers change.

Right now the anonymous namespace opens with a using-directive for `charges_test`. That lets the fixture derive from a bare `ChargeWindow` and lets the test refer to `demo::kPostedChargesHospNum` and `demo::kPostedChargesPatient` without qualification. The trouble is that `demo` resolves through whatever the directive drags in. The constants actually live in `hospitaldb::demo`. If `charges_test` ever exposes its own `demo`, or something else named `demo` becomes visible, the lookup probably turns ambiguous or quietly binds to the wrong thing. I'd rather not depend on that, so I drop the directive and qualify the two places that need it. The fixture derives from `charges_test::ChargeWindow`, and the constants are spelled `hospitaldb::demo::...`.

Inside the fixture, the call `ChargeWindow::SetUp()` still resolves through the base's injected class name, so it needs no change. `openCharges` is presumably a fixture member and resolves as before. I still need to check that `frmCharge` is reachable without the directive. I also need to check the rest of the file for other unqualified uses of `charges_test` names. There is no behavioural change, and the existing test with its row-count assertion keeps pinning the result.